When the About window is in front over the main window, the main window's menu commands do nothing. Pressing Ctrl+Shift+V to paste a matrix or Ctrl+S to save the text reaches only About, which has no handler, and then the application object. The main window behind never gets them. Commands that a dialog does not handle itself should go to the window it is kept above, as a panel's do to its document. That window should act, and About should stay in front.

Today DispatchMenuCommand asks FrontWindow (the active window, or else the first open window) to HandleMenu the item, then falls back to the app object and to the quit item. While About is active it is the front window. It has no handler for the main window's commands, so they go to the application alone. The main window under About never gets them. A dialog has no notion of the window it sits over.

Qt already records that relation: a dialog created over a window has that window as its native parentWidget. I'll move FrontWindow out of this file into the OpenWindows helpers and add a WindowBelow that maps a window's native parent back to an open Window. Dispatch then walks from the front window down through WindowBelow until one handles the name, and only then tries the app object. I'd rather use the parent than simply try every open window in z-order. That would wrongly hand a command to an unrelated window that merely sits behind. A window with no parent, or whose parent is not an open Window, stops the chain.

Tests should pin both sides. In the dispatch suite, a dialog built with Frame(3) over a panel gets Ctrl+W, and the panel's DrawingClose runs once while the dialog stays open. A separate top-level window pressing Ctrl+W must not reach that panel. In the About suite, with the main window started, Ctrl+Shift+V pastes "1\t2\n2\t3" into the text fields and Ctrl+S opens one save dialog named "Quarvel output.txt". About stays the active window, and no messages appear.